In the frmMain workbench window, the image-operation buttons (get data, copy, zoom, sharpen, pencil, statistics chart, brightness, draw picture) sit below the window's visible edge. Users cannot reach them. They need a way to trigger each operation with exactly the same effect as pressing its button.

In frmMain, these buttons get a focus policy and a place in the tab order, but they lie below the window's bottom edge, so no mouse click reaches them. The main window already solves the same problem: MainMenu builds a right-click menu on the window background. Each entry calls the button's click, there is a separator between groups, and the menu pops up on customContextMenuRequested. Rather than copy that loop and connection, I'll move it into a shared buttonMenu helper in the common widgets code. MainMenu keeps its extra entries, such as the transmit line, on top of it. frmMain calls the same helper with the buttons in their order on the design, and cmdDrawPic goes in a group of its own.

frmMain needs a Menu member and a QMenu include. Giving the menu an object name makes it easy to find, and a tooltip on the window tells users the right-click menu exists. Each entry takes its text from the button, and the form test relies on that. The test should check that the button's y is greater than the window height. It should then find the menu action whose text matches the button and trigger it. Finally it should check the same pixel, size and TimeDraw label as before.